Today the device history only keeps each device's latest state. Nothing records when devices appeared, went missing, came back or moved, so a user cannot see a device's past. The wanted outcome is a presence log of such events, kept beside the history file. Each event should name which run produced it: the window, a discover or scan command, or watch. The log should be readable per device, both from a command and from the table's row menu.

Right now `recordInHistory` records a finished run into the history file. It computes `m_latestChanges`, `m_newDevices` and `m_movedFrom`, and then those changes are lost. I want those judged changes appended to an events.jsonl file in the history file's directory. `presenceLogPath` returns that path, or an empty path when there is no history file, so the row menu can disable its history action. Every event needs the time the history actually recorded. That is not simply now: when the clock is unconfirmed the run is recorded at the history's latest time. So I'll keep `m_recordedTime`, taken from a found device's entry, or else from the last completed run. I clear it at the start of recording each finished run, so a failed run or one with no history logs nothing.

The controller doesn't know on its own who runs it, so I'm adding a `RunSource` setter. The headless setup picks Watch or Command, and the window keeps the default. Watch judges its own events (missing-after, flapping), so it logs them itself through `logPresence` and `logHistoryChanges` skips Watch entirely. For the same reason the window skips discovery runs while `m_watch` is set, to avoid duplicate entries. A Command is named "discover" or "scan" by the run's kind. Tests should check that each source gets the right label, that nothing is written without a history file or after a failed run, and that the event times match the recorded time when the clock is off.